In the page preview, choosing the last page by number cannot bring it to the top of the view, because scrolling stops at the end of the content. When zoomed out, the current page shows a page below the one at the top. Both should follow the top page.

Today `currentPage` puts the reading line a third of the way down the view. It then subtracts `gap / 2` and divides by `pitch()`. With small pages, a third of the view can span several pitches, so the page reported is well below the one at the top. The half-gap shift also splits each gap between two pages. I cap the reading offset at half a pitch, so with several small pages the top one wins. I drop the shift so that a page and the gap above it make one pitch, which matches how `topOfPage` places a page with its gap above. Without pages it still returns 0.

The scroll range comes from `contentSize` minus the viewport height, which stops short of `topOfPage` for the last pages. The new `scrollMaximum` returns the larger of that and `topOfPage(m_pageCount - 1)`, or 0 without pages. The view's scroll bar range still needs to be switched over to use it. Tests should cover several things: `currentPage` at zoomed-out sizes with many pages in view; scrolling to the very top of a page's gap; and `scrollMaximum` when the content is shorter than the viewport.